The language files stop at line 100, but the program now needs many more texts: the photo checks (tilted head, closed eyes, lighting, background), the online copy, the head marks with their undo step names, and several new messages. Translators need these lines in every shipped file. The table should accept entries well past 100, and lines beyond its end should be ignored. Every shipped file should have exactly as many lines as English, so no language silently falls back. Lines the program fills with values must use each placeholder exactly once.

Today the shipped-files test decodes each file as UTF-8 and demands exactly TextTable::LastEntry lines. Each line must start with its prefix, which is "01 " to "99 " and then "100". That ties the file length to the table size, so the table cannot have spare room. The read test stops at line 100, and the English word checks end at FormatMenu. The check on lines that carry values is weak. It counts the '%' signs and looks only for the highest placeholder, so a line with "%2 %2" and no "%1" still passes.

I want the table to reserve more entries than the files use, probably up to 200, judging by the rows I plan. English then sets the real line count. The test reads english.lng first and requires more than 100 lines but no more than LastEntry. Every other file must match that count exactly. I prefer this to padding every file out to LastEntry. It lets the table grow ahead of the translations and still catches a file that lags behind English. To share the decoding, I use a small lambda that returns an optional line list and gives nothing on a decoding error. The decoder uses ConvertInitialBom, so a BOM stays a character and line 1 loses its prefix. A BOM therefore fails the prefix check rather than being dropped silently.

From line 100 on the prefix is three digits with no blank, so the fourth character already belongs to the text. A translator who writes "100 text" by habit would get a leading space in the text. The prefix check therefore also rejects a blank right after the prefix, and the error message names the whole line. The read data keep the " new 100" row, with a comment saying the blank is text. I add rows for line 150 and line 200, and one row showing that line 201 is ignored and gives an empty string. Those rows pin the table's upper bound. The older rows still have to pass, such as the 50-line file keeping "old 51".

A file of only ten old lines must still leave the new English defaults in place. After such a file, FaceTooSmallToMeasure should still read "too small to measure". So short translations fall back for the new lines and do not blank them. Also, a bare "51 " after a 50-line file still empties PhotoTooLarge, because an explicit empty line counts.

The value lines grow with the new messages, at 104–106, 109–111, 113–116, 118 and 119, each with its number of placeholders. The check becomes stricter. The total '%' count must equal the value count, and each "%k" from 1 to that count must appear exactly once. That catches a duplicated or missing argument, which QString::arg would otherwise fill wrongly. The non-empty rule stays for these lines and for the print words.

Finally, the English word list gains a distinctive fragment for every new TextId. Examples are "checks passed", "tilted", "orange marks", "Re&do", "head mark", "Top of the hair", "Top of the skull" and "1000 bytes". This makes sure each id maps to the intended English line and no offset crept in. The main window probably uses HeadMarkStep, HairTopMark and CrownMark for step names and mark tips, so those matter too. The nine .lng files all need the new lines, with correct three-digit prefixes and placeholders, before this test can pass.